When the DTD scanner gives up on a document because of an error inside a parameter-entity expansion, the reference log can still read entity declarations that the scanner has already freed. This happens as the readers are being closed, and the sanitizer build reports it. The scan should instead end cleanly, with a catchable failure, and the next document loaded should parse normally. Marking of parameter references between declarations should behave as it does today.

Right now settleCurrent asks the ReaderMgr for the current reader and entity and checks that the reader is a PE reader referenced from a non-literal context. It then keeps the XMLEntityDecl pointer in the Open record. When that reader closes, readerClosing calls closed.entity->getName() to build the end mark. The scanner frees its entity declarations before it closes the readers of a document it abandons, so that call reads freed memory. Copying the name out of the entity at closing time cannot fix this, because the decl is gone by then.

I'll learn each entity when it is declared. Both handlers' entityDecl will call a new declare method. For a parameter entity, it records, keyed by the declaration's address, the entity's name as a u16string and whether it is marked (external, or its text is whole declarations). After that the decl is only used as a lookup key. I drop the reader-type and RefFrom checks: only parameter entities are recorded, and in the internal subset a PE reference cannot sit in a literal. An undeclared entity finds nothing and stays unmarked. On a repeated name, the first declaration binds; the later one is another object under its own address, and is never read. If emplace fails with bad_alloc, I stop watching. watch clears the map. Tests should fail on errors inside an expansion, including a nested and a later one, and should check that a subsequent load gives the right marks.